Every log call does more work than it needs to, and too much of it happens while the global lock is held. It builds a separate field dictionary and copies the level, error code and message even when they are already valid UTF-8. Under the lock it then copies the handle's project name, version, log type, source, host and id into a new event. When the queue is full, the dropped event is freed while the lock is still held. Logging is the hot path and other threads contend for that lock. Log calls should be cheaper and hold the lock only briefly, with the same events reaching the collector.

Today `sendLog` does its work in two phases. Before the lock, it makes a shared `Fields`, reserves one or two slots, appends `errorCode` (when present) and `logLevel`, and turns the message into `Bytes`, all through `toValidUtf8` copies. Under the lock, after `findHandleLocked`, it calls `make_shared<VelaEvent>` with copies of the handle's `projectName`, `projectVersion`, `logType` (or "SESSION") and `logSource`, plus `getHost()` and the handle id. So one call allocates several times, and most of the string copying happens while the global lock is held. The event `enqueue` drops when the queue is full also dies inside the lock.

The handle's descriptive parts do not change per call. I want to compute them once into a shared, immutable identity and keep it next to the handle record in the table entry. The log call would then only copy a pointer under the lock. The event itself, meaning body, level, error code, time and the host choice, can be built whole before the lock through a maker that does a single allocation. Text that is already UTF-8 should be passed by view. Only broken text gets repaired, into a local spare string.

I prefer this to keeping a `Fields` map per event. The other obvious option is snapshotting the handle with `snapshotHandler`, but that still copies strings on every call. The cost is keeping the identity current. `setHandler` must rebuild it through `refreshIdentityLocked`, and every other writer of the handle's identity attributes, such as `setLogType` and `setLogSource`, probably needs to call it too. That still needs a look. The readers of `entry->second` also change: places like `getHandler` and the network probe's `queueResult` move to `entry->second.record`. The probe also takes the dropped event out of the lock. Because the event no longer carries a fields dictionary for level and error code, the JSON writer and dedup code that read those values must still find `logLevel`, `errorCode` and the body. Their output should not change.

There are several edge cases. An absent handle id still returns early, and now it does so before any event is built. A handle entry whose identity is missing is treated like an unknown id, with the same console line. A "SESSION" message must not overwrite the shared identity, so it gets its own copy with `logType` set to "SESSION". That costs one allocation per session start, which is rare. An empty or absent error code is left out. The host is no longer read with `getHost()` under the lock. Instead I record whether host reporting is off, from `gs_enablehost`, and the writer probably fills in the host later. `dropped` is declared before the `GlobalLock`, so it is destroyed after the lock is released.

Tests should pin down several behaviours:
- JSON output for an ordinary log, with and without an error code, is unchanged.
- Invalid UTF-8 in the message, level or code comes out repaired.
- A SESSION log has type "SESSION", and a later ordinary log on the same handle keeps the handle's type.
- Changing a handle's log type or source after registration shows up in later events.
- An unknown or absent handle queues nothing.
- Filling the queue past capacity drops events without deadlock.